Two kinds of data loss happen when a load-step row is saved. First, an entry stored with more steps than the ten editors can hold shows only its first ten. When the row is saved again, every step after the tenth is dropped. Second, if the window closes while the cursor is still in a field holding an out-of-range number, the raw typed value is saved, not the value the field would have corrected it to on leaving. Saving a row should keep every stored step and store only values the editors accept.

Today `Stufen_Laden` decodes the stored text and fills the editors until `Stufe_Einfuegen(99)` refuses another step. Then it breaks and the remaining steps are simply forgotten. The old comment says loading writes nothing, so the stored text stays. That holds only until `Kodieren` is called. It encodes nothing but `Eingaben()`, so any save of the row cuts the entry to what is on screen. Separately, `wert` returns `TextToFloat` of the text unchanged. A value outside the editor's Minimum/Maximum that is still being typed therefore reaches the save untouched when the window closes before the field is left.

For the overflow I will keep the steps that did not fit, as text, in a new member `m_weitereStufen` in the class header. When `Stufe_Einfuegen` refuses, I build the tail from index i+1 onward with `LoadStepText` and join it with ';'. `Kodieren` then appends that tail to the encoded editors. If the editors encode to empty, the tail alone is returned, so there is no leading separator. I could raise the editor count or show a warning instead, but keeping the tail behind the editors preserves data without touching the layout. This assumes ';' is the separator `DecodeLoadSteps` expects and that `LoadStepText` produces the same form `EncodeLoadSteps` does. Both still need a look. The tail has to be cleared at the start of every load and in `Stufen_Leeren`, otherwise a previous entry's steps would follow into a new or emptied row.

For the value I clamp with `qBound` between `Minimum()` and `Maximum()`, converted to double. This should match what the editor does when the field is left, but that is worth confirming in `TTeClickEdit`. Empty text still gives NaN.

Tests should load a string with more than ten steps and check that `Kodieren` returns the same steps in order. They should also check that loading a short entry after a long one, or clearing, leaves no tail behind. Finally, an editor holding a number above its maximum should save the maximum.